The staged calibration set and the output checks each carry their own copy of the code that follows symbolic links and finds a path's folder, and the copies have drifted. The staged set's folder step does not ignore trailing slashes, so a chain of links can resolve differently there than when the output file was checked. I want both places to resolve a destination the same way, so that what is checked is what gets written and later restored.

In StagedSet, the commit step records p.target by calling this file's own FollowLinks, which takes each relative link target from ParentOf of the link. That ParentOf looks only for the last slash. The other file's ParentOf first strips trailing slashes, and HostOutput_FileUsable uses that version. The two differ when the current hop ends in a slash, which happens if a relative target's text ends with one. Then this file's version treats the last component as the folder, and the next relative target is joined one level too deep. The result is that the file that was checked and the file recorded in p.target can be different. The stale comment on ParentOf here, which promises "its last part", also shows the copy has gone unmaintained.

Rather than patch this copy to match, I will move the trailing-slash-aware versions out of the other file's anonymous namespace as HostPath_Folder and HostPath_FollowLinks, declare them in the shared header, and delete both local copies. HostOutput_FolderUsable and HostOutput_FileUsable then call the shared names. The 40-hop limit and the stop-on-failure behaviour stay as they are. I still need to check whether anything else in this file used ParentOf, and whether includes kept only for readlink or PATH_MAX can go. A test should build a relative link whose target ends in a slash and leads to a further link, and confirm that both the usability check and the staged commit reach the same final file.